Finished effect sounds are meant to start and end in silence and sit centred on zero, but today they don't quite. The average is taken off before the fade, so once the ends are faded the finished sound is no longer centred and carries a small offset. The loudness is also judged after the fade, so when the loudest part falls near either end, those faded samples can end up louder than a smooth ramp from silence to full level. Finished sounds should have no leftover offset and should ramp in and out cleanly.

Finish currently averages the raw samples, subtracts that mean, and then applies the linear fade over the first and last fade samples. The fade weights the ends less than the middle, so the faded result no longer averages to zero. The offset is larger the more the sound differs between its ends and its middle. The peak is also measured on the faded signal. If the loudest moment falls inside a fade region, the measured peak is lower than the true one, the scale comes out larger, and samples inside the fade can go above the line from zero to the target level.

I'll build the fade as an explicit window first and use it for three things. The level to subtract is the window-weighted mean, sum of sample times window over sum of window, which makes the faded, level-shifted sound sum to zero. The peak is measured after removing that level but before the window is applied. The window is then applied only when the samples are scaled and rounded. Because the scale is based on the unfaded peak, every output sample is bounded by its window value times the target level. The cost is that a sound whose loudest part lies in a fade comes out a little under the target peak. That is acceptable.

For edge cases, fade is capped at half the length, so the two ramps never overlap. The first and last samples get a window of zero and come out as exactly zero. With two samples both weights are zero, so I guard the division and fall back to a level of zero. An empty sound still returns early. A test should check that the output sums to roughly zero, within rounding. It should also check that the end samples are zero and that no sample's magnitude goes above its window value times the target peak.